The barrier reconnect test takes a free port, lets it go, and then relies on nothing else binding it while the client retries against it. Another process can grab that port in the meantime, and then the test fails at random. The port needs to stay unused by anyone else until the test starts its own controller on it.

Right now reconnects() calls TestUtil::freePort(), formats the "Connecting to" log line with that number, and points the Barrier at it. It expects every attempt to be refused, counts the attempts, and checks that retries are at least about 4.5 seconds apart. Only after that does it start a BarrierPeer on the same port for two rounds. freePort() only promises the port was free when it was asked. During those seconds of waiting anything can bind it, and then the connection is accepted or the peer's start fails. I'll hold a TestUtil::ReservedPort for the whole refused phase, the same way the other tests now do for closed ports. Its comment says connections to it are refused until the controller appears, so the retry checks still see refusals.

Just before the loop that starts BarrierPeer, I call reserved.release() so the peer can bind. There is still a short window between release and start, but it is far smaller than before. The test should keep checking that attempts are refused and retried at the interval, and that each restarted peer brings the barrier back to Ready.